RTF memos that contain characters beyond U+FFFF, such as emoji, come out wrong. RTF writes such a character as two \u code units (a surrogate pair), and the reader turns each half into its own UTF-8 sequence. That is not valid UTF-8, so the text further down is repaired byte by byte into replacement characters. Numbers outside the Unicode range are also passed through unchecked. A pair should read as the one character it stands for. A lone half or an out-of-range number should read as a single U+FFFD. Code-page decoding must keep working as it does today.

Today the \u handler in the RTF reader takes the parameter, adds 65536 when it is negative, feeds the result straight to platform::AppendUtf8 and appends it as text. That works for anything in the Basic Multilingual Plane. A character above U+FFFF, though, arrives as a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), each with its own fallback character. Each half is encoded on its own as a surrogate code point, and that is not valid UTF-8. Pango's path then repairs it with ValidUtf8, which replaces every offending byte with U+FFFD, so one emoji becomes a row of replacement marks. A value such as 1114112, or -70000 (still negative after the wrap), is also handed to AppendUtf8 as a code point that does not exist.

The fix has to remember a pending high surrogate across control words, so I'll give the reader a member, high_surrogate_. A high half stores itself and emits nothing. A low half combines with a stored high one into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), or becomes U+FFFD if nothing is waiting. Anything else that is below 0 or above 0x10FFFF becomes U+FFFD. The fallback characters that \uc asks us to skip still go through skip_chars as before. Because they are skipped and never appended, the "?" between the two halves does not break the pair.

The harder part is deciding when a waiting high half is orphaned. I'll route that through one helper, EndSurrogatePair, which emits U+FFFD and clears the state. I'll call it at the start of AppendText, so any real text flushes it, and in EndParagraph, EndCell and EndRow, so a half left at a paragraph or table boundary, or at the end of the text, is not lost silently. A second high half in a row also flushes the first. That gives one U+FFFD and then, if a low half follows, the proper character. AppendText calls the helper before its own emptiness and skip checks. The helper clears the state before it appends, so the reentrant call returns at once. Under state_.skip the replacement is dropped like any other text.

Separately, DecodeCodePage drives iconv by hand, with a buffer loop, errno checks and byte skipping. The dot-matrix exporter's CodePageEncoder has its own copy of that dance. I'll move both onto platform::TextConverter. DecodeCodePage opens it for "CP<n>" to UTF-8 and calls Convert with "\xEF\xBF\xBD" as the replacement. It keeps the existing Windows-1252 fallback when the open fails and the direct path for 1252 or non-positive code pages. This drops the iconv.h and cerrno includes here. I still need to check that Convert replaces per invalid byte and resumes the way the old loop did, so decoding stays the same.

I'm not trying to recover surrogates split across other constructs, such as a \'hh byte or a plain character between the halves. Those flush the pending half as U+FFFD, which seems the honest reading. Whether control words like \b between halves should also end the pair is left as is: they don't flush.

The tests in DecodesCodePagesAndUnicode should pin down several cases. Both the negative and positive spellings of a pair (\u-10179?\u-8704? and \u55357?\u56832?) should give U+1F600. A lone high half before text and a lone low half should each give one U+FFFD. A doubled high half should give U+FFFD plus the emoji. A high half right before \par should give U+FFFD. The values 1114112 and -70000 should each give U+FFFD. The existing code-page and \uc cases have to keep passing.